When the CLI refuses a run before sending anything, `--json` gives no JSON document. This happens on bad usage, a non-UTF-8 argument, or an unusable file or manifest. Only a message goes to standard error. Scripts that parse standard output get nothing. Every `--json` run, refused or not, should produce a report that states the exit code and the reasons.

The report header currently declares `unitsReport` and `portsReport` only. `commandName` sits in an anonymous namespace in the implementation file, so nothing outside can turn an `Invocation::Command` into "read", "write" or "verify". A refusal at the parse stage has no `Invocation` at all, and even the non-UTF-8 check fails before `QCoreApplication` exists. So main and the units runner can only print an error and return `kExitUsage`. I'll declare a refusal report that takes the command as a plain string, since it may come from a crude scan of the ASCII arguments or be absent. An empty string gives a null "command", exit code 2, the errors, and an empty "units" array, or an empty "ports" array for the ports command.

I'll also export `commandName` so callers that hold an `Invocation` produce the same names. To keep the shape uniform, `unitsReport` gains an empty "errors" array. Tests should check the null command, the ports-versus-units key, and that "errors" is always present.